The level generator tests are out of step with the reworked test fixture and game state. They still write drop sizes as bare numbers, reach into the fixture's random source, game and board as plain members, dereference the board as if the state held it through a pointer, and use the old name for the scripted random source's behaviour once its script runs out. The tests should express the same expectations through the fixture's current interface, with named drop sizes, so they build again and read clearly. The generated boards, the draw ranges and the remaining counts must not change.

Each `GeneratedBoard` entry today carries a `ScriptedRandom::Fallback` value that says what the scripted random source returns once its script is empty: the lower or the upper bound. It also carries the script of int32 draws, the 36 expected cell states, the expected sequence of ranges and the expected remaining count. The expected cells mix `Cleared` and `Blank` with bare integers 1 to 4 for drop sizes. The parameterised test sets `random_.fallback`, calls `StartUp()`, clears `random_.calls`, assigns the script straight into `random_.script`, calls `game_.HandleRestartClicked()`, asserts that `random_.script.empty()`, and reads cells through `(*state().Board)[cell]`.

Other tests that move along with this one show why it breaks. The game state now holds its board and tile pictures by value, so the lifetime test stops checking `state.Board` as a pointer, and every other reader indexes `state().Board[...]` directly. The fixture hands out `game()` and `stage()` as accessors rather than `game_` and `stage_` members. The random source is reached through `random_->`. The captions double uses `ShowCaption` instead of `SetCaption`. Drop sizes are spelled `Drop1` to `Drop4` in the press and droplet tests. The scripted random's after-script mode is `ScriptedRandom::AfterScript`, with a field named `after`. It is loaded through `Script(...)`, and `ScriptUsedUp()` says whether every scripted value has been consumed. This file has to follow all of that.

I keep the `fallback` field name in `GeneratedBoard` and change only its type. That keeps the test body's `expected.fallback` as it is, and the word still reads correctly for this struct's comment ("values drawn before the fallback takes over"). I use `Script(expected.script)` rather than reaching into the container. The test then no longer depends on how the double stores its queue, and `ScriptUsedUp()` states the intent of "the script was not used up" better than an emptiness check on an internal field.

The drop sizes in the expected cells become `Drop1` to `Drop4` everywhere, including inside the brace-initialised runs such as the four cells that come out 4, 4, 4 and then 2. The int32 scripts do not change. They are raw values handed back by the random source, not cell states, so 3, 4 and 1 stay numbers there. Mixing the two styles inside `Cat<CellState>` would probably not compile anyway if `CellState` no longer converts implicitly from int, so every entry in the cell lists has to be converted, not just some. The ranges (`Top`, `Middle`, `Bottom`, `OneToFour`, `OneToThree`) and the remaining counts 26, 36 and 29 stay exactly as they are.

In the second test only the spelling changes: `random_->reseeds`, `game().SpawnDroplet`, `game().NewLevel()` and `captions_.ShowCaption`. Its expectations keep their values: one reseed after start-up and three after two new levels, level 3, water 12, the bonus counter kept at 2, one droplet still alive, and the credit line back in caption 5.

These tests should go on pinning down the generator's behaviour exactly: every cell produced from a given script and after-script mode, the precise order and bounds of each draw, and that the script is consumed completely. The limits they guard (a second-drawn 4 not counted, the cleared limit below being compared before each cell, the middle-row limit for 3s counting the 3s above) must produce identical boards. That confirms the rework of the state and the fixture did not change the generation logic.